The control items keep their window and item ids in fields whose types don't match how the rest of the code uses them. Almost every caller has to cast `windowId` to a signed 16-bit value before passing it as a `WinId`. Item ids get cast between signed and unsigned. The envelope graph's marker lookup even guards against negative item ids.

I want the stored fields to carry the types they are actually used as, so callers can pass them straight through without casts. Behaviour should stay exactly the same. This matters because the casts hide real mismatches and make the item code harder to read and trust.

Right now an item's `windowId` is copied from its port's `windowId`, and `portOpen` takes that as a `uint16_t`. Every place that needs the window then does `static_cast<std::int16_t>(item->windowId)` to get a `WinId`. That happens in the envelope marker code (`restore`, `markerRect`, `drawLine`, `rowVisible`, `envGraphDrawMarkerLine`, `envGraphDrawControlMarker`) and in the level meter, numbox, scrollbar and generic item code. Item ids go the other way. `winAddItem` receives a `uint16_t id` and stores it through a cast to `int16_t`. `portHitTest` and `numboxEntryDone` then cast it back to `uint16_t`. In the envelope file, `shownOf` checks `item->id >= 0` only because the field is signed.

The root cause is that the field types don't match their meaning. I'll make the item's and the port's window field a `WinId`, and change `portOpen` to take a `WinId`, so the value stays the same type end to end. The item id becomes unsigned, matching what `winAddItem` is given and what `portHitTest` returns.

The alternative is to keep the fields and hide the casts behind small accessor helpers. I'd rather not. It keeps the wrong storage type and just moves the noise around. Fixing the declarations lets the compiler catch future mismatches instead.

The delicate spot is `shownOf`. Once the id is unsigned, the `>= 0` test is always true, and compilers may warn about it, so I'll drop it and keep only `item->id <= envItemGraphEnd` as the guard for indexing `g_shown`. An id that used to wrap negative, meaning a `uint16_t` above the signed range, was rejected before by the sign test. Now it is rejected by the upper bound, assuming `envItemGraphEnd` is small. Its value still needs a look, but since `g_shown` is sized `envItemGraphEnd + 1`, the bound is the real limit either way.

For window ids, `WinId` appears to be a signed 16-bit type, since the old casts produced one. Storing it directly keeps the same bit pattern that the casts produced. All other readers of `windowId`, `port->windowId` and `item->id` need to be checked for leftover casts or for comparisons that depended on signedness. Searching for `static_cast<int16_t>` and `static_cast<std::int16_t>` on these fields should find them, including in `portRebuildVisible`, `portHover` and the edit-box handling in `portClose`.

Tests should pin down a few things. An item created through `winAddItem` should report the same id from `portHitTest` that it was given. `shownOf` should return a slot for `envItemGraphEnd` and null for anything above it. The window id passed to `portOpen` should reach `winSlot` lookups unchanged, so the envelope markers, numboxes and scrollbars still find their window.